The wizard page, the wizard sheet and the dialogs keep their GtkBuilder and frame references as raw pointers and release them by hand in destructors. This is easy to get wrong, and a missed or doubled unref leaks or crashes. Ownership should release itself automatically, with behaviour unchanged.

Today CWizardPage holds builder_ and frame_ as bare pointers. The constructor sinks the new box with g_object_ref_sink, and the destructor destroys the frame, then unrefs the frame and the builder. CAboutDlg, CFilePropertiesDlg and CWizardSheet each unref their own builder_ too, and Text() frees the text-buffer string by hand. Each of these is a separate manual release to keep in step with its acquire. I'll put builder_ and frame_ in GObjectPtr members from glib_ptr.h, so the header needs that include. Then WizardBuilder can return an owning pointer, adopting the builder's reference with TakeObject. The frame will be sunk with RefObject instead, since gtk_box_new gives a floating reference.

The explicit gtk_widget_destroy of the frame has to stay, because destroying a widget is not the same as dropping a reference. Widget() and every BuilderObject call now pass .get(). The order of destruction matters: the destructor body destroys the frame first, and only then do the members release their references. A test should check that a page, the sheet and the dialogs can be built and torn down with no leaked or doubly-freed objects, and that Text() still returns the buffer's contents.